The editing tests have grown unevenly. Some tests repeat setup the shared fixture could give. Others are so narrow they could fold into a neighbour without losing anything. The automation tests also keep their own copy of an event recorder that the editing fixture nearly has already. One thing is not checked anywhere near the click test: that the Click event's arguments reach the host with the types the interface declares, and that a host may write back into its Status argument. I want fewer, denser tests on one shared fixture, with no coverage lost and that gap closed.

Today the editing tests split one behaviour over two tests. The first test opens an editor on a data cell and then presses Return with the text unchanged. The separate UnchangedTextClosesTheEditorWithoutMarkEventOrStatement test opens a fresh control over Orders only to check the same thing: the editor closes with no mark, no Changed event, no GetSqlUpdateQuery debug line and no message. The first test already leaves the editor open with untouched text right before that Return, so I fold the checks in there. I also move the comment that only said "closes" into a real assertion. The EditState argument has to name the row where that test's editor actually sits, which is 3 and not the 2 the old test used. The expected string stays "closed hidden 0 row 1 marked 0".

The click test checks only the textual form "Click(0, 12, 1, 0, 0)". That text cannot tell an Integer from a Long, so it never pins down the types the interface publishes. The event recorder in the shared fixture records only text lines. The automation tests have their own RecordingSink with per-event ids and last arguments. I give the shared EventRecorder those two maps, ids and last, filled before on_event runs. The automation tests can then derive from the shared fixture and drop their copy. The click test can then read the last Click arguments and compare their VarTypes against Integer followed by four Longs.

In the same test I want a host handler that writes 99 into the fifth argument, the Status slot, because a real host may do that. The handler runs after the recorder has taken its line and its copy of the arguments. So the expected text still ends in 0 and the types are those the control raised. The test proves the write is tolerated. It does not check what the control does with it. How the control consumes Status probably belongs to a test of its own.

The popup test keeps a popup count in a fixture member, popups_at_mouse_down_, through a lambda that captures this. That state is only relevant to one test. I replace it with a local captured by reference, and the member can leave the fixture. Either way the assertion is the same: exactly one popup exists by the time MouseDown fires, and the right button opens no editor.

The binary-values test builds its control by hand with Browse, SetDataTable("Files") and SetAllowUpdates(true). The commit tests do the same for the oddly named table, with SetConfirmUpdates(false) as well. A fixture helper taking the database, query and table covers both. I still need to look at whether that helper turns confirmations off. The binary test never set that, and it only shows and refuses binary values, so it probably does not care. I should confirm the helper also records the database for DbValue the way the odd-names test's explicit db_ assignment did.

The assertions are what matter, not the test names. The merged test must still show that unchanged text produces no mark, event, statement or message. It must also show that without AllowUpdates no editor opens while Timer1 restarts. The click test must pin the argument types and survive a host write into Status. Nothing else in the bodies should weaken.